When saving the traffic log fails partway, the app should never leave a half-written file or report success, and the warning should give a real reason. Every file the program saves (traffic log, sim state, published ports, settings, CLI output) should be written and checked the same way.

Today TrafficLogMenu::Save opens a QSaveFile with the default buffered WriteOnly mode, writes the text, checks the returned count and commits, then reports file.errorString(). The CLI's Replace already notes the flaw in this pattern: with buffering, the final flush happens inside the commit and does not count as a write error. The commit can then rename a temporary file whose last bytes never reached the disk. A short write can also leave errorString() empty, so the warning shows no reason. The same loose pattern is copied in the sim state file, the published ports, and the settings page's WriteFileReadOnly.

I don't want to patch each copy. I'll move the careful version from the CLI (unbuffered, a loop until every byte is written, temporary removed on failure) into one shared helper, WholeFile::Write. It takes a path and bytes and returns an empty QString on success or the reason on failure. WriteAll moves there too, since the CLI's in-place writer still needs it. In this file, Save keeps its warning text and uses the returned reason. The QSaveFile include goes here and in the other callers. A test should check that a save to a path that cannot be written leaves no file or temporary behind, and that the warning carries a non-empty reason.